The engine data tests do not build or run on Windows. They use POSIX calls: `mkdtemp` for a scratch directory, `sys/wait.h` status macros, and a shell command line with single quotes and `2>` redirection to run the data generator. The generator path also lacks the `.exe` suffix Windows needs. The tests should run unchanged on Linux, macOS and Windows, including with non-ASCII paths, so that the engine data is checked on every platform we ship.

Today the test makes its temp directory with `mkdtemp` on a pattern under `fs::temp_directory_path()`. It points at `zelbun-gendata` in the binary directory. In `runEngineGenerator` it builds a quoted shell string with stderr redirected to `out + ".err"`, passes it to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. None of this works on Windows. There is no `mkdtemp` and no `sys/wait.h`, the shell there is cmd.exe with different quoting, and the executable carries `.exe`. Paths taken through `.string()` are in the narrow code page, so non-ASCII names can get mangled.

The tests' portability header already offers `makeTempDir`, and it is gaining `programPath` and `runProgram`. `runProgram` runs argv without a shell, sends stderr to a named file, and returns the exit status, or -1 when the program cannot start or does not end normally. Using these keeps this file free of `#ifdef` and matches the generator data test, which gets the same treatment. I could quote arguments for cmd.exe instead, but the quoting rules differ and paths with spaces or quotes would still break. I convert paths to and from `std::string` with `u8path`/`u8string` so UTF-8 passes through whole, including the error-file name. I also drop the `sys/wait.h` include, because `runProgram`'s result needs no decoding.

The error text is still read from the file and the file is then removed, so existing assertions on `errors` and on the exit code keep their meaning. The existing engine tests should pin down the same exit codes and messages on every platform. It is probably worth checking that one case's expected failure still reports -1 rather than a raw wait status.